Building the site model works out each sheet's schedule tables more than once: reading elevations runs the counting's table finder page by page, and placing items probably does its own. The tables should be found once per model and shared, so every step agrees on them.

Today readElevations calls pageScheduleTables for each sheet and drops any line whose upright centre falls inside a table box, using a local inTable helper. That skips rim and invert figures in structure schedules. placeItems likely needs the same regions to keep schedule text off the plan. Finding tables separately repeats the work and risks the two steps disagreeing. I will build one set of schedule regions in buildSiteModel from pages, sheets and the frame map, before elevations are read. Then I pass it to both readElevations and placeItems.

The check in readElevations becomes a lookup on that shared object, and inTable goes away. The schedules include goes with it. placeItems' signature and body still need a look. A test should pin that a schedule's rim figure is still not read as a spot elevation. Scale-bar numbers should stay skipped as before.